The benchmark report phases emit many metrics that share the same number of decimals, and each one is written as its own `report.value(name, x, decimals)` call. This is true in the latency phase and the rate phase. The decimals argument repeats on every line, so the blocks are long and noisy, and it is easy to give one metric the wrong precision by mistake. The metrics should instead be grouped by precision, with that precision stated once per group. The names, values and decimal counts must not change.

In `latencyPhase`, each loop iteration writes eight metrics with separate `report.value` calls. Five use 3 decimals: the bridged p50, p99 and max, and the C p50 and p99. Three use 0 decimals: samples multiplied by `count`, missing, and client socket drops. The two cpu-per-report values just above use 1 decimal and stay as they are. I want a `report.values(decimals, {{name, value}, ...})` form so each precision is given once per group. The name/value list reads more clearly than a variadic call, and it still builds names at runtime from `n`. The rate phase gets the same treatment, and there I keep the 4-decimal ratio and the 1-decimal C rate that follows it as plain `value` calls.

`Report::values` probably still has to be declared and implemented. It should loop over the pairs and call `value` in order, so the output order and formatting stay the same. The `std::string` names built by concatenation have to convert cleanly inside the initializer list, and the `double(...)` casts stay so that no pair is deduced with an integer value. A test should check that the emitted key set, the order and the formatted numbers are the same as before for both phases.